The reversing manoeuvre simulation refuses only an unknown mode and a time step that is not positive. Two kinds of bad input get through. A zero or negative length, breadth, displaced volume, density, propeller diameter or nominal revolutions, or values that make the mass with added mass or the polar moment of inertia non-positive, run into divisions that yield nonsense. A very small positive time step asks for tens of millions of steps, stalls the single-precision state and can fill the disk with the result file. Such input should be named on the console and end with an empty result file.

Today `simulate` works out the mode from `m.nn`, writes "Error" and an empty result for an unknown one, and then refuses only a `dt` that is not positive. Everything else goes straight into the integration. `REVERS` reads the input, stores the mode in `DAN3(1)` and turns `DAN(9)` from rpm into rev/s before the call. So a zero diameter, density or breadth ends up in a denominator. A run with a tiny but positive `dt` is accepted and writes a record for every step until 7200 s.

I want one place that gathers these refusals, and I want it to report every bad value rather than stopping at the first. So I am adding a small predicate. It writes a console line naming each value with its number and returns true when anything was refused. `simulate` then sends the empty result and returns, the same path it uses for the mode error. The mode check stays first, because the revolutions check depends on the mode. Nominal revolutions only matter where the engine drives, which is modes 1 and 3, so mode 2 skips that check. I want the message to show n_nom as the user typed it, in rpm. `REVERS` therefore keeps a copy of `DAN(9)` before the conversion and passes it through. The sign is the same either way, so this is only about what the message shows.

The mass with added mass and the polar moment of inertia are not inputs. They come out of `INITRP` into `INITRES(7)` and `INITRES(5)`. A positive breadth does not guarantee a positive mass, because Tm, yx and Ae_Ao also feed into these values. I call `INITRP` with t = 0 only after the plain input checks have passed, because it probably divides by those same inputs itself. The messages point at the inputs to look at. I still need to look at whether `INITRP` has side effects that the later set-up would not overwrite. If it only fills `INITRES` from `DAN`, calling it twice does no harm.

For the time step, a fixed lower bound on `dt` would be the obvious choice, but the real limit is the number of steps. A start close to 7200 s can use a tiny step without trouble. The step actually used is `dt` capped at `kLargestStep`, so I compute it the same way in double. I take the start as t0 + t_d and refuse when (7200 − start)/h exceeds 1e7. The header note explains the scale: below about 1e-3 s the single-precision state no longer takes up the increment of a step. The non-positive `dt` check moves into the same predicate, ahead of this arithmetic, so the division never sees a zero or negative h. A step above the cap is clamped and never refused. A start past 7200 gives a negative count, which passes this check, and the existing loop handles it as before.

The "!(x > 0)" form matters in every check. It also catches NaN, which a plain "x <= 0" would let through. The header comment at the top of the file grows to describe these refusals, so that anyone preparing input knows what is rejected.

Tests should pin down several cases. Each bad ship value on its own should produce its named line and an empty result file. Several bad values together should each get a line. Mode 2 with n_nom = 0 should run, while mode 1 with n_nom = 0 should be refused. Input that gives a non-positive `INITRES(7)` should be refused. With t0 + t_d = 0, dt = 1e-4 (7.2e7 steps) should be refused and dt = 1e-3 (7.2e6 steps) accepted. A dt above 0.02 should still run with the cap.